Saving attachments is slow when a mail has many of them. Every attachment is first read into a fixed, zeroed capture buffer of tens of megabytes, even for a file of a few kilobytes, and preparing that buffer costs more than the read itself. The first read should instead be sized to what the attachment says it holds. A declared size that is too small, zero or missing must still give back the complete data, never a truncated file.

Today the saver in the qv::wr namespace starts every read with a first capture of kFirstCapture, 0x1E00000 bytes. A read that does not fit is repeated with a larger buffer, up to kMaxCapture, 1 GiB. Small attachments therefore pay for a large zeroed allocation each time. The attachment's own size property, 0x0E20, is the natural first guess. I plan to size the first buffer from it, keep kFirstCapture as a floor and lower it to 0x10000, and double the buffer on each retry. The retry path already exists, so a wrong declared size only costs extra rounds and cannot cut the data. kMaxCapture stays the upper bound, so a damaged size field still cannot ask for unbounded memory.

The edge cases are the ones a wrong property produces. The property may be absent or zero, in which case the floor applies. It may be far too small, such as 100 for a 300000-byte file, which needs several doublings. It may be short by one byte, where the first read just misses and must repeat once. That last case is the one most likely to leave a truncated file if the "did it fit" check is off by one.

I will add a test alongside DataBeyondTheFirstCaptureIsSavedWhole. It builds a mail with a 300000-byte attachment and runs four cases: the size property absent, then set to 100, 0 and 299999. Each case saves through SaveAttachment and compares the file byte for byte with the data, reporting the declared size and the length read on failure. The existing test for data beyond the first capture should still pass with the smaller floor.